The communication code reaches into one large shared unit object and a global run state to get a device's record, its line type and the view. That makes each part hard to test alone. Connection and settings handling should work from just the data they need.

Today Connection and SettingsFile each hold a reference to the whole Tidehaul unit. They pull the device record, the port, the view and RunState fields such as Connect_flg, LineLost and Buff through it. The modem type is found with MdoemTypeFind, which returns an index from 0 to 6 or kNoType, and Connect compares that index against kDirect. This test rig mirrors the same design: it exposes unit() and rs() so tests can poke the shared state.

I'm moving to narrow inputs. SettingsFile owns its own device table and hands out a DeviceDisplay and JobSettings per device. LineTypeOf maps a type name to Direct, Modem, LteModem or Unknown. Connection gets the port, waiter, view and disconnection directly. So the rig drops unit() and rs(). It offers tool(), link() and job() for device 3, plus a lineBefore() helper that feeds a complete line arriving before the exchange under test, left from an earlier one, in place of writing into Buff. Tests should pin down a few things. A direct line skips the clock read. A failed line-up closes the port and leaves the line down. The port stage text still appears when opening throws.